The regex engine that checks patterns against text ignores case-insensitive matching and supports only one way of ending a line. With icase set, letters still compare by exact code unit, ranges such as [a-z] do not take the other case, and [[:lower:]] does not take upper-case letters. For ^ and $, only the line feed ends a line. There is no rule that uses the carriage return too, and none that anchors only at the text's ends. Case-insensitive search and the other line rules should behave as users expect and agree with the checker's own prediction of matches.

Today the engine's locale carries a ctype facet, LineFeedOnlyCtype, whose narrow() hides '\r' so that the engine's multiline mode stops only at a line feed. There is one such locale, returned by EngineTraits::engineLocale(). imbue() throws away whatever it is offered and keeps that locale. On the traits side, translate_nocase returns its argument unchanged, so icase has no effect on single characters. lookup_classname ignores its icase argument, so [[:lower:]] stays lower-only. The facet's tolower and toupper are the classic ones, and the engine probably uses them when it reads range endpoints under icase. That is ASCII-only and out of step with how case_fold.h folds.

The line problem comes from a single facet hard-wired to one answer. The engine decides whether a character is a line break by asking narrow() whether it is '\n' or '\r'. The clean lever is therefore a facet per line rule: RuleCtype(LineRule) maps '\n' and '\r' to themselves or to the default, following the rule. It also maps the textStart character to '\n' in every rule. With LineRule::textEnds, neither the line feed nor the carriage return counts, so ^ and $ fall back to the text's ends. I keep three static locales, one per rule, and engineLocale(LineRule) picks among them, defaulting to lineFeeds so existing callers keep today's behaviour. imbue then has to store what it is given, via std::exchange, because the compiler now offers a rule-specific locale. The comment should say that only engineLocale's locales are offered. I could instead leave the engine's multiline mode off for textEnds, but routing every rule through the facet keeps one code path, and the checker's lineBreak function mirrors it exactly.

For case, I override do_tolower and do_toupper to call foldCase and upperCase, in both the single-character and the range forms. translate_nocase becomes foldCase. classByName gains an icase parameter: under icase, lower or upper returns the union of both bits, as the standard's traits do. The rest of classByName stays as it is, including the ASCII "w" class for \b.

Edge cases come next. The textStart character must read as a line break in every rule, so a ^ right after it holds even under textEnds. A range read under icase must accept a character whose fold or upper case lies in it. The checker's itemHas does that test with foldCase and upperCase, and the engine side should agree. Characters without case must pass through foldCase unchanged. The switch in engineLocale has to cover every enumerator and still return something after it.

Other code must follow. The header now includes case_fold.h, regex_options.h for LineRule, and <utility>, and its comment must describe icase and the line rules. The compile site presumably has to pass the pattern's line rule to engineLocale and imbue the traits, which still needs a look. The checker's automaton and class_membership already take icase and the rule, and Place::before becomes optional, so the engine and the checker's predictions agree.

Tests should pin these cases down. "A" matches "a" under icase. [a-z] matches "Q" under icase, and so does a range given in upper case matching lower. [[:lower:]] matches "Q" only under icase. With lineFeeds, ^ matches after "\n" but not after "\r". With lineBreaks it matches after both. With textEnds it matches after neither, but still at the text's start. $ should behave the same way before each character. Each case should also compare the engine's result with the checker's prediction.